The OpenGL window tests produce ThreadSanitizer reports when they run on a machine that uses Mesa's software rasteriser. The reports come from the driver's own worker threads, not from our code, and they bury real findings. The GL tests should run clean under ThreadSanitizer.

In SetUp, ComponentsWindowGLTest creates a ComponentsWindow with Window::styleOpenGL. It skips when peerSettings.glRefused is set or when the window has no rendering context. On a headless or CI box, that context probably comes from Mesa's llvmpipe, which starts worker threads to rasterise. Those threads synchronise in ways ThreadSanitizer can't observe, so it flags races inside the driver. Suppression files are one option, but the stacks come from a driver library and will probably shift between Mesa versions. A simpler fix is to have llvmpipe draw on the calling thread by setting LP_NUM_THREADS to "0" before the window and context exist.

I pass 0 as setenv's overwrite argument, so a value the user has already exported still wins. That means the test needs <cstdlib>. The variable means nothing to other GL implementations, so real hardware drivers are unaffected. If the context is already created when this runs, the setting probably has no effect. Placing it at the top of SetUp should be early enough, but I still need to check that nothing else in the process creates a context first. A TSan run of this fixture on software GL should now finish without driver reports.